Two of the Postgres end-to-end test files each carry their own copy of the same helpers. One wraps a driver string in single quotes for the shell. The other pulls the "LNAME-FNAME" names out of a vxdemodata listing, the way the vxabcdem client window shows them. The copies are identical apart from their names. A fix to the column offsets or the quoting could land in one file and not the other. The tests should share one definition of each helper.

In this file, `quoted` wraps a string in single quotes. `names_of` skips the header line of a vxdemodata listing. For each remaining line it takes the 20 characters starting at offset 31 and the 15 starting at offset 52, trims trailing spaces from each, and joins them with a dash. The failover test file has the same `names_of` and the same quoting under the name `shell_quoted`. The two copies of the parser could drift apart, and anyone reading either file cannot tell which one is meant to be right.

I'll move both helpers into the shared test header next to `read_lines` and make them inline, since the header is included from more than one test file. I'll keep `shell_quoted` as the name, because it says why the quotes are there: the driver string is pasted into a shell command line. I'll rename `names_of` to `listing_names` so the shared name says what it reads. The quoting does no escaping, so the header comment should say the quoted texts hold no single quote. The conninfo strings passed here are probably free of them, but that needs a check.

In this file, both `--driver` arguments and `expected_rows` switch to the shared names. The failover test needs the same switch, and its local copies have to go, or the names will clash with the inline ones. If the header is missing `<sstream>`, it needs it for `std::istringstream`. The behaviour does not change, so no new test is needed. The demo-data and TwoServers tests should still compare the same rows and the trailing "Done." line as before.